The dialogs choose Japanese or English by reading locale environment variables the way the C library does. That follows the user's locale rather than the system's language. The dialog texts should follow the system's language, decided the same way as elsewhere in the project, so that every part of the program shows the same language.

At present the header declares UserLanguage(), documented as reading LC_ALL, then LC_MESSAGES, then LANG, and treating a value that starts with "ja" as Japanese. It also exposes LanguageOfLocale(std::string_view) for deciding the language of a single locale name. The dialogs therefore make their own locale decision, and that decision can differ from the system language the rest of the program uses. I want UserLanguage() to stay as the dialogs' entry point but to defer to the shared platform decision described in platform/language.h. That keeps Language and its callers unchanged and avoids duplicating the parsing in two places.

With the parsing gone, LanguageOfLocale and its string_view include have no purpose, so I remove them, along with the DialogLanguageTest that checked "ja_JP.UTF-8", "ja", "en_US.UTF-8", "C" and the empty string. Those edge cases, or their equivalents, should probably be tested wherever the platform decision lives. I still need to check how the existing JapaneseLocaleGivesTheJapaneseTexts test sets up Japanese, since it may rely on the old environment-variable path.